Checking whether a subject marks a returned message upper-cases every configured identifier again on each call, and this check runs once for every message in a folder, so large folders pay that cost repeatedly. The upper-cased identifiers should be reused between calls. Any edit to the identifier list must still take effect on the very next check, including an edit that replaces an entry without changing the list's length, and the check must stay correct when messages are read on helper threads. Separately, two test files each carry their own copy of the same file-size-limiting helper, which should be shared.

Right now Contains_Return_Identifier returns false for an empty subject, upper-cases the subject, then walks Lists().Search_Strings, skips empty entries, and calls toUpper() on each entry before checking containment. The upper-casing of the identifiers is the same work on every call. Since the check runs once per message in a folder, I want to prepare the identifiers once and rebuild them only when the list changes.

The hard part is knowing when it changed. A cache keyed on the list's size would be wrong: a user can overwrite one entry and leave the count the same. I plan to keep a thread_local QStringList copy of the list next to a thread_local vector of QStringMatcher built from the upper-cased, non-empty entries. Because a QStringList copy shares its data, comparing the cached copy with the live list is cheap while nothing has changed. Writing through Lists().Search_Strings[0] makes the live list detach, so the comparison falls through to element by element and sees the edit. When they differ, I copy the list again and rebuild the matchers. I make both thread_local, not plain statics, because helper threads may read message files, and a shared cache would need a lock on a hot path. Each thread builds its own cache on first use, which costs little.

Edge cases: empty entries must still be left out, or every message would count as returned, and the empty-subject early return stays. The subject is still upper-cased per call, because it differs on every call. Matching stays case-insensitive because both sides are upper-cased.

The test for this belongs in SubjectTestFindsAnIdentifierAnywhereIgnoringCase, placed after earlier calls have filled the cache. It writes "bounce" over Lists().Search_Strings[0] in place, with no save or add, so the size does not change. It then expects "Returned mail: see transcript for details" to be reported as not returned and "Bounce notice" to be reported as returned. That confirms that an in-place edit clears the cache and that the new lower-case entry still matches in any case. The existing part of that test, which checks that an empty identifier does not mark every message, stays after it.

While in these tests I also want to remove the duplicated File_Size_Limit class. The class sets RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope. It appears both here and in the contact folder list tests. I move it into a shared support header under a test namespace and change the call sites to test::File_Size_Limit. Both files then no longer need csignal or sys/resource.h directly. The call sites still cast to rlim_t, so the shared header must pull in sys/resource.h itself. The single-line PrintTo gets split over several lines to match the house style. That is only formatting.